On a fitted map, the scale is shrunk so that the grid's ticks and labels stay below the page's header, but the symbols drawn at events are not considered. A symbol near the top of the map can still run its ink into the header. The fit should also keep event symbols clear of the header. A symbol that cannot fit without an unreasonable shrink should be left out rather than overlap the header text. Ticks and labels should keep their current placement.

Today the grid declares a `Headroom` record with the corner height `y0`, the ceiling `top` and a running `factor`. Its `take` lowers the factor to whatever keeps a part at height y, reaching `above` higher, under `top` (aimed `kHair` below it). It skips any shrink below `kLeast`, which is 0.5, so such a mark is dropped instead. Only `edgeMarks` and `gridMarksHeadroom` feed it, so the fit's shrink accounts for ticks and labels and nothing else.

I want the same measure for symbols at events, and that code sits on the clipping side, not in the grid. Copying the struct would let the two rules drift apart. So I am moving `Headroom` into the map-clip header, next to the new `headerBottom` and `clearOfHeader`, and having the grid include that header and name `mapclip::Headroom`. The `edgeMarks` declaration and definition and the local in `gridMarksHeadroom` change with it. The struct's logic stays the same; only its comments widen to cover symbols, where `above` becomes the ink above a symbol's centre.

The `kLeast` floor now also means that a symbol needing more than half the map's height is left out, and `symbols` must drop it when `clearOfHeader` fails. Points at or below `y0` are still ignored by `take`. The symbol-side caller that feeds symbol heights into the fit still needs a look. Tests should check three things: a large symbol near the top shrinks the fit, a symbol needing f below 0.5 is omitted and not drawn into the header, and a grid-only map gives the same factor as before.